Suggestions are slow for ordinary misspellings. Every lookup gathers all words within two edits of the typed key, and then, for every candidate it scores, it works out the candidate's sound keys from scratch to compare them with the typed word's. Most words two edits away could never make the list anyway: they are either only in the word lists or they are rare. The ranking should come out as it does now where it matters, but faster. A way to see the suggestions for a few chosen words is also wanted, to check the effect by eye.

Right now suggest calls lexicon_.within with a distance of 2, and the walk collects every entry in that neighbourhood, however rare. Further down, each pending candidate is folded, then sound_keys builds its sound strings, and those are compared as strings with typed_sounds. So the two costs are a wide trie walk and one sound-key build per candidate. Both grow with the size of the dictionary and not with how many candidates can actually place.

For the walk, I want within to skip subtrees holding only low-frequency words once it is past one edit. The frozen node has a spare pad byte, so it becomes band, the highest frequency_band at or below that node. The index format changes with it, so Magic goes to 04, which makes older indexes get rebuilt. The bands can only be filled in after the counts are loaded, so open calls lexicon_.mark_bands() after the count loop and before build_common. The cutoff is max(1, count_band(far_count)), which drops words no list counts and anything counted below far_count. It applies only when unlisted_distance <= 2. Otherwise far_band is 0 and nothing is pruned. The one-edit results stay whole. I'm not pruning at distance 1, because near and common_near depend on those matches. Another file gives far_count a knob and adds --words so the output can be checked per word.

For sounds, the lexicon already keeps sound keys hashed for sound_alike, so I can ask lexicon_.sounds_as(hash, entry) with the typed hashes computed once before the loop. That table only holds keys of at least SoundKeyMin sounds, so short typed keys still need the old path. I fall back to sound_keys only when some typed key is short, and I compare only against the short typed keys. That keeps the results from being counted twice and skips the build in the common case. A hash match could be a collision, but that is as precise as sound_alike already is, so I accept it.

Tests should check a few things. A rare word two edits away no longer appears, but a rare word one edit away still does. A common word at distance two is still found. Setting unlisted_distance above 2 turns the pruning off. Sound bonuses come out the same as before for both long and short typed keys. An old index is rebuilt instead of read.